When asking for the first poll answered after a moment, a poll counts as "sent after the moment" merely because it is the first answer seen on a link. A link that was already open at that moment may have had its first poll in flight, so that poll is wrongly counted. Only links opened after the moment should count as new.

The RadioHistory test currently treats `radio.answered('p', 2)` as a new link and expects `firstPollAfter(at)` to return poll 3, which is the first answer on link 2. Nothing records whether link 2 was open when `at` was taken. That is the flaw: a first poll on an already-open link could have been on its way before the moment, just like the in-flight 'p' on the first link. The hand-written point `{1, 2, 2}` only hints at the notion of links that "were there before". So the moment itself probably has to carry how many links had been opened, and `firstPollAfter` has to compare a poll's link against that count, not against whether the link has answered before.

In the test I set `radio.opened = 2` and capture the moment with `radio.point()`, so the test no longer spells out point fields by hand. I then answer on link 3 and expect `firstPollAfter(later)` to return poll 4. The earlier expectation stays: against `at`, the second answer on the original link, poll 3, is still the first one after. The code behind `opened`, `point()` and `firstPollAfter` probably needs matching work. The case to pin down is the first poll on a link that was open at the moment. It must not count, and only a link opened after the moment qualifies.